The offline renderer works out its default reverb tail before the plug-in has been prepared for the input file's sample rate. The processor now runs its engine at the host's rate, so the tail it reports can belong to the wrong rate and the render may be cut short or run long. Also, an input channel layout the plug-in refuses is only reported after the output file has been opened. The processor should be set up for the input first, so the tail is measured at the right rate and a refused layout fails before any output is touched.

Right now `Renderer::render` does everything at once. It takes the `InputSignal`, picks a mono or stereo input layout and asks `setBusesLayout` for it. It then calls `setRateAndBufferSizeDetails` and `prepareToPlay` at the input's rate, runs the blocks, and calls `releaseResources` on both the write-failure path and the success path. In `main`, though, `tailSeconds` comes from `processor.getTailLengthSeconds()` and the output is opened before the renderer exists. Both happen before the processor has seen the input's rate. Since `prepareToPlay` now restarts the engine at the host rate, any tail the processor reports before that probably reflects the constructor's rate rather than the file's.

I'll move preparation into the `Renderer` constructor, which now takes the input, and keep its outcome in a `juce::Result` that `prepared()` exposes. That lets `main` build the renderer first, bail out on a refused layout with the same "the plug-in refused a … input" message, and only then query the tail and open the output. `render` loses its input parameter and returns the stored failure if preparation failed. I'll put `releaseResources` in the destructor rather than adding another explicit call. Otherwise every early return in `main` after preparation, such as a failed open or a failed commit, would need its own release.

The destructor also runs after a failed layout, when `prepareToPlay` never happened. `releaseResources` only frees replaced engine lines, so that looks harmless, but it is worth a check. The renderer holds the input by reference, which is fine because `main` keeps `*input` alive for the renderer's whole scope. A test should render a high-rate input and check that the default tail matches the rate-adjusted tail. It should also check that a refused layout fails before any output file is created.